The simulated lab writes its port map once at start-up, and every USB and COM port stays in it for the whole run. Nobody can test how the program behaves when an adapter is plugged in late or pulled out while it runs, which is what happens with real USB sensors. The lab file should let a USB or COM port appear and disappear at given times after the lab starts. Tests should also be able to plug and pull ports on demand. The sensor behind the port should keep running throughout. Bad times in the lab file should be rejected with an error that names the offending setting.

Today the lab builder checks the ports and writes the port map in one step. It builds an INI store with a COMn section for each port entry and catches a COM number used twice by asking the store whether that section already exists. It then writes the file once. After that the lab has no way to change what the map holds, and the map is the only thing a listing sees. Because the sensor devices live on pseudo-terminals, the device can keep running while only its map entry comes and goes.

I want to split the duplicate check from the writing. Once some ports can be absent, an absent port would never reach the store, so the store cannot catch a duplicate any more. A plain set of COM numbers checked in its own function is cleaner. Writing becomes a method on the lab that skips the ports in a set of absent numbers. The lab file gains Plug= and Unplug= times in ms, with -1 meaning "at the start" and "never". A port starts absent when it has a plug time, unless its unplug time comes earlier. When any times are given, a small schedule thread applies them, and a public SetPortPresent/PortPresent pair lets tests toggle ports directly. A mutex guards the absent set, because the schedule thread and the test can both write the map. The write should also be atomic, so a reader never sees half a file.

Edge cases matter here. If Unplug comes before Plug, the port starts present, is pulled, then comes back. Pulling an already absent port should succeed quietly. An unknown COM number must fail with an error naming "COMn". Ports() should still list every configured port, absent ones included, because the command-line tool prints them. That printout should now also show the plug and unplug times. The schedule thread has to stop cleanly when the lab is destroyed. That is why there is a condition variable and a stop flag, not a sleep.

The parser has to reject a time that is not a number or is negative. The error text must include the setting as written, for example "Plug=soon" or "Unplug=-5", so the existing rejection table can check it.

Tests should cover three things. First, the rejection cases above. Second, a scheduled lab: a late port is missing at the start, a port due to be pulled is present, and both then flip and flip back within a bounded wait. The check should poll both the map file and PortPresent, because the timing is real. A steady port stays present throughout. Third, a manual toggle test: pull a port, pull it again, plug it back, confirm the other port stays untouched, and check that an unknown COM number fails with its name in the error.